When a save of the plan file fails and the program then ends, whether by the window's close button, a stop signal or the session ending, whatever was not saved is lost. A failed save also needs to be retried on its own, at growing intervals, rather than waiting for the next edit. What still cannot be saved at the end should be kept in a rescue file in the account's own data folder and come back on the next start. That must not throw away anything another writer put in the plan file meanwhile. Once the plans are safely in the file, the rescue file should go away.

Right now `PlanBook::load` reads the store into `_plans` and copies it to `_base`, and that is all it does. `take_result` clears `_unsaved`, moves `_base` to the saved plans and trims the journal when a save lands. When one fails, it marks the book unsaved. Nothing outlives the process, so an unsaved list simply disappears at exit. The model needs two things from the book. One is a way to write the current list somewhere other than the data file at the end, which I call `rescue`. The other is a rule for retry spacing, `retry_delay`. I keep the retry delays as a fixed table of 1, 2, 5, 10 and 30 seconds, indexed by the failure count clamped to 1 through 5. A count of zero or less gets 1 second, and anything past five stays at 30.

Reading the rescue back is the delicate part. I can't just replace the loaded list with it, because the file may have been changed by another writer since the rescue was written, and replacing it would silently drop their plans. So I merge. Each rescued plan claims the first plan in the file with the same text that no earlier rescued plan has already claimed. The `matched` flags make duplicate texts pair off one to one. When a claimed plan's done state differs, the rescued state wins. A rescued plan with no match goes at the end. Nothing in the file is removed. I route every change through `journal` so it takes the normal path toward being saved, and the model's `load` already starts a save when the book comes back dirty.

Edge cases. An empty rescue path turns the feature off. A missing or damaged rescue file (`last_load` not `Loaded`) is ignored. If the merge changes nothing, I delete the rescue file at once. Otherwise I keep it and set `_rescued`, and `take_result` deletes it only after a save succeeds with the book no longer dirty. A failed save therefore never loses it. When I create the rescue folder, I limit it to the owner, but only if I created it myself. In `rescue` I load the rescue store before saving through it, probably so the store knows what already sits there. That still needs a check against `PlanStore::save`.

Tests should cover `retry_delay` at 0, 1, 5 and a large count. For the merge: duplicate texts, a changed done state, appended plans, and file plans left in place. The rescue file should stay after a failed save and go after a successful one, and a damaged rescue file should be left alone.